When a recording is paused partway through and then resumed, the sound track comes out a different length from the picture, so the two drift apart in the finished file. This holds for each sound source: microphone, system output, or both mixed. Sound should stay as long as the pictures across a pause, and the existing sound-source test should check this alongside the tones.

The test EachSourceRecordsItsTones records for 5000 ms with each sound source. It checks that the file has a video and an audio stream, that at least two seconds of decoded sound exist, and that each expected tone is present at its frequency over the second second. It never pauses and never compares the sound's length with the video's, so a mismatch after a pause goes unnoticed. The likely cause is that sound keeps being captured, or is not allowed for, while the recorder is paused, so the audio timeline and the video timeline drift apart. The fix to the recording code itself still needs a look. The test gains a pause and an assertion on the lengths.

Rather than writing a separate pause test, I pass a 1000 ms pause to Record. That way the pause runs for every source case, including ssBoth, where two streams are mixed and could drift separately. I still need to check that Record accepts that argument and pauses mid-recording. I compare the decoded sample count divided by ToneRate against the video frame count from ffprobe's nb_read_frames on v:0 divided by 15, which is presumably the capture frame rate. The tolerance is 0.3 s, because startup and encoder padding make exact equality unrealistic. The tone checks still read from the second second, so the pause must not land inside that window.